The forbidden-services list should let an entry give a reason on the same line after its mark, and that reason should appear wherever the service is flagged. A malformed reason should be reported with its line number rather than silently dropped.

Today `FieldReader::Next` returns only a field's text and whether it was quoted. `SkipDelimiter` consumes the comma or line end that followed, CR LF taken as one, and returns nothing. The list parser therefore cannot tell whether a third field on the same line belongs to the record, or whether a name and mark were spread over two lines, which must keep reading as two fields. It also cannot say where an error is. I will give each field an `endsLine` flag from a bool-returning `SkipDelimiter`, with end of data counting as a line end. I will also keep a running `line_` exposed through `Line()`.

Splitting the input into lines first would break quoted fields that contain line ends. So I count line ends as I go, including those inside quoted text: a LF, or a CR not followed by LF within that part. A test should check these cases:
- a last field without a trailing newline reports `endsLine`
- CR LF advances the line by one
- a multi-line quoted field moves `Line()` forward
- a bad reason names the line where its record starts